Printing code can only reach the page being printed through a raw QPainter. Code that already draws through the platform's canvas cannot print without a separate path. It also cannot tell whether it is drawing on a printer, so it has no way to keep non-printable objects off paper. The printer should expose its current page as a canvas. The per-page mapping for pages-per-sheet and scale should apply to that canvas, and callers need a way to ask whether a given canvas is a printer's. Existing measurements (gutters, drawing areas, viewport origins) must stay as they are.

Today `ApplyDrawingArea` takes the painter and returns early if there is none. It reads the device facts and sets the painter's window to the area's size. It sets the viewport to the `ViewportOrigin` plus the device's `OffsetX`/`OffsetY`, scaled by `Scale`/100. The offset is added because the code takes the painter's (0, 0) to be the sheet's corner, while the stored origin is measured from the printable area.

I want the printer to hand out its canvas through `GetCanvas`, and a free `IsPrinterCanvas` that checks the canvas kind. Then drawing code written against `TCanvas` can print, and can leave unprintable objects out. The mapping moves onto the canvas. `ApplyDrawingArea` will check `Printing()`, set `MM_ANISOTROPIC`, give the window and viewport the area's extents, scale the viewport by `Scale`/100, and set the viewport origin directly from `ViewportOrigin`. It adds no device offset, because the canvas's device origin already sits at the printable area. I keep `GetHandle` for callers that still want the painter and fix its comment to say where the painter's origin is. The header now includes `platform/gui/Canvas.h`, and the implementation file no longer needs `<QPainter>`.

That include has a side effect on the tests. The platform headers probably declare their own `TRect` and `TPoint`. With both namespaces visible in the test file, the bare `TRect{...}` and `TPoint{...}` become ambiguous or pick the wrong type. So I qualify them as `printengine::TRect` and `printengine::TPoint` in the default-capabilities gutter check, in the four-edge gutter test, and in the pages-per-sheet case table and viewport-origin check. Dropping a using-directive would touch more of the file. I also still need to check whether other tests use these names unqualified.

The expectations themselves must not move. The gutters are still (65, 50, 58, 50) by default and turn for landscape. Each page's area and scale are unchanged, and the viewport origin stays the area's corner minus 24. Those values pin down that moving to the canvas leaves the computed drawing area alone.